The preferences tests are spread over two fixtures. One works on the real settings file and autostart entry, the other on in-memory fakes, and each keeps its own log and clock. Several case tables use one-off anonymous structs, and some checks repeat what other tests already cover. The assignment table also never sets the sound or onboarding preferences, so nothing confirms that those two are stored under the right keys and stay silent. I want one fixture for all preferences tests, shorter case tables, no duplicate checks, and coverage of those two setters.

Today the file has LinuxStoresTest, which holds a temporary directory, the conf path, a fake program, an XdgAutostartLoginItems, and its own test::FakeSystemLog and test::FakeClock. Further down sits a separate PreferencesTest that derives from test::PreferencesFixture and records every announced Preferences signal in heard_. Both describe the same object from two sides. Keeping two fixtures means two sets of fakes and two names for one subject. It is also easy to build Preferences in load() with a log and clock that are not the ones the in-memory tests use.

I will merge them into one PreferencesTest that derives from both ::testing::Test and test::PreferencesFixture. Its constructor writes the fake program, sets its permissions, then connects the nine signals to heard_. I drop the local log and clock so that load() uses the fixture's. That only works if PreferencesFixture exposes members named log and clock that fit the Preferences constructor, which probably holds but I still need to check. Initialisation order is fine: the base comes first, then dir, conf, program and autostart, and the constructor body runs after all of them. A short comment above the struct will say that tests use either `prefs` over the fakes or `load` on real files.

For trimming, AssignmentsAnnounceAlwaysAndSignalRealChanges opens by asserting that loading writes nothing. WrongKindsReadAsDefaultsAndStayStored already checks defaults.writes after every reload, so the opening check goes. In the autostart test I replace the check of the entry's path and its bytes with a plain isEnabled() after enable(). The switch-aware rows that follow, and the stale-entry test, still read and rewrite the entry. I should confirm that the Exec and Icon lines are still pinned somewhere, possibly through the DesktopEntryExec helpers, before I count the byte check as redundant.

WrongKinds uses an anonymous struct with key, stored and check. A std::tuple with structured bindings in the loop reads the same and matches the style I am adopting across the suite: the app and settings tests move to tuple or pair tables with structured bindings in the same way, and the command-line test moves to structured bindings. Naming a struct per test adds nothing when the fields are used only in one loop.

Coverage gaps come next. setPlaySound and setHasCompletedOnboarding appear nowhere in the assignment table. I will add a "sound" row that sets playSound to true and a "guide done" row for hasCompletedOnboarding. Both expect an empty list of heard signals, since neither has an assigned or changed signal among the nine I connect. Each row must also find its value stored under the expected key, "playSound" or "hasCompletedOnboarding". The rows run in order after earlier assignments, so a row's expectations can depend on what earlier rows set.

The tests should pin down four things. Every old fixture test still passes under the merged fixture. Round-tripping through IniDefaultsStore still keeps every kind and list. Stale autostart entries are still rewritten. The two new rows store their keys without emitting anything. Related simplifications elsewhere go along with this: the screenshot tool stops capturing guide pages, and some app and settings tests lose assertions that repeat others.